Section-divider comments across the sources are written as "// ---- Name ----...", padded with dashes out to ragged, inconsistent widths. They look noisy, make each file look different, and need re-padding by hand whenever a section is renamed. I want every divider to be a plain "// Name" comment, with the section names unchanged, so the style is uniform and easy to maintain.

In this file the sections Menus, Toolbar, Status bar, Notification area and Single instance each open with a banner comment. It starts with "// ----" and then runs dashes out to a width that differs from one banner to the next. The same style turns up elsewhere: the compression header and its implementation (Commands, Runs), the extraction code (Protection, RAR, Commands), the RAR reader (Text, Entries, One pass over the archive), and the archive operations file (Records, Formats, Reading, Creating). The padding is not aligned to any column, so it carries no meaning and adds churn when names change.

I am reducing each banner to "// " followed by the section name exactly as it reads today, such as "// Menus" and "// Commands (called by the dispatch)". The wording stays the same so the headings can still be searched for. Only comments change, so the behaviour and the build output stay identical, and there is nothing to test beyond confirming that the code still compiles. Other files may carry the same banner style, so I still need to grep for "// ----" and catch any I have missed.